When copying a selection fails, the error dialog opens in Chinese and then gives the cause in English. That language mix is confusing for users. The cause should be given in Chinese, like the rest of the message and like the other error dialogs.

In copySelection, when encodePayload fails, the error dialog is built from a Chinese lead ("不能复制所选的图形。") and then payload.error().describe(). The describe() output is probably the English, developer-facing text of the error. Users therefore see a half-translated message. The same pattern appears wherever an IoError reaches the host: file opening and saving, paste, recovery, and comparison with another version. All of those sites are moving to a shared Chinese rendering of the error, and this dialog should match them rather than keep its own wording.

The fix is to include io/error_text.h and pass payload.error() to chineseReason instead of calling describe(). The title, the lead sentence, Icon::Critical and the false return stay as they are. describe() itself should probably be left in English for logs, not changed in place. A test should force encodePayload to fail and check that the message text contains the lead followed by the Chinese reason, with no English description in it.